The flatten and optimization rewrites only work from a file path, or from raw bytes held in memory. A caller that has already opened a PDF, for example to recompress its images, cannot hand that document over. It has to write it out or serialize it, and the rewrite then parses it again, which costs time and memory on large files. I want these rewrites to work on a document that is already open, whether it is written to a file or, for flattening, to memory. The existing error messages and the handling of streams whose /Length refers to itself must stay the same.

Today one `rewrite` function serves every case, steered by a pair of `Place` values that each hold either a path or a `string_view` of bytes. It loads the input with `processFile` or `processMemoryFile`. It runs `without_self_lengths` and, when that finds streams whose /Length names themselves, reloads the repaired bytes into a second `QPDF` kept in an `optional`. It then gives the trailer a size, checks decoded sizes against `kInflateLimit`, and either saves to a path with `save_pdf_checked` or returns bytes from `save_document`. The two memory entry points, `run_qpdf_flatten_to_memory` and `run_qpdf_optimization_from_memory`, exist so a pipeline can pass its intermediate document between stages. But the document stays inside `rewrite` and is thrown away, so the next stage has to parse the bytes again.

The cause is that loading and writing are fused in one call. I will split them. Loading becomes `load_for_rewrite(path)`, which returns a `LoadedDocument` that owns both the `QPDF` and the repaired bytes it may have been read from. Writing becomes separate functions that take a `QPDF&`: flatten to memory, flatten to a file, and optimize to a file. A caller that opened the file itself, with warnings suppressed, can still get the self-length repair through `prepare_for_rewrite`, which takes the `unique_ptr<QPDF>` and the path it came from. I considered keeping `Place` and adding a third "already loaded" variant. That would leave one function branching on three input kinds and two output kinds, and the caller still could not keep the document after a rewrite. Separate steps are simpler.

Lifetime matters here. `processMemoryFile` does not copy the bytes it reads, so the repaired string must outlive the `QPDF` parsed from it. Putting both in one struct with `repaired_bytes` declared before `pdf` makes the document die first. Using `unique_ptr` keeps the `QPDF` at a fixed address when the struct moves. When a repair happens, I reset the first loaded document before parsing the repaired one, so two full copies are never alive together. `without_self_lengths` still re-reads the original file through `file_bytes(path)`. That is why `prepare_for_rewrite` takes the path and checks it for NUL as well.

The shared write setup moves into `prepare_write`. That covers the trailer size, the decoded-size check, and its "Unsupported" message. The writer settings move into a free `configure` function. Both are used by the file writers and by `flatten_to_memory`, so flattening to memory keeps its `only_metadata` check, because `kFlatten` preserves stream data. `run_qpdf_flatten` and `run_qpdf_optimization` become a load followed by a write and keep their signatures and messages. The NUL-in-path message becomes a file-level constant shared by the open and write paths. No ordering change: the write functions still reject a NUL in the output path before `prepare_write`. Through the `run_` functions, though, an open failure is still reported first, as it is now.

Outside this file, the header drops the two memory functions and `<string_view>`, gains `<memory>`, and declares `LoadedDocument` and the new functions. Every caller of the removed functions needs to move to loading once and passing the document along. That probably includes the pipeline that runs the new image recompression pass over the document's objects, but that still needs a look. Here, `<optional>` is no longer used and `<utility>` is needed for `std::move`.

Tests should pin down several things. Each error message keeps its exact prefix, including the NUL-in-input and NUL-in-output cases. A file with a self-referencing /Length still loads and writes correctly through both `load_for_rewrite` and `prepare_for_rewrite`. `flatten_to_memory` gives a readable PDF with object streams disabled and stream data preserved. A stream that would decode past the inflation limit still fails the write with "QPDF failed to write PDF: Unsupported: ".